The resonance fitter and the whole-spectrum fitter each carry their own copy of the Levenberg-Marquardt step and their own dense linear solver. The two copies behave slightly differently, and they have to be fixed twice. Both fitters should share one implementation of the damped step and of Gauss-Jordan elimination, and the resonance fitter's results should stay the same. The header's comments also need to describe the solver as it is now.

MarquardtStep works on 1-based fixed Matrix storage. It copies alpha into H, multiplies the diagonal by 1 + lambda and calls GaussJordan, ignoring its result. It then tries aTry and divides lambda by ten when chi-square drops, or multiplies it by ten when it does not. GaussJordan is a full-pivot elimination whose ties go to the last candidate. The whole-spectrum fitter has its own loop and solves with SolveReal, which uses partial pivoting on flat vectors. The header comment is also stale. It still calls the solver GUI-thread-only with module-level scratch, yet the scratch already lives in the caller's SolverState.

I plan to move the trial loop and a templated GaussJordan into a shared Levenberg-Marquardt header. Each fitter supplies a small Problem that builds and solves its damped system. The resonance fitter keeps a non-template GaussJordan wrapper, so the template is instantiated in this file under the solver's floating-point settings. Its Problem keeps the diagonal factor 1 + lambda. The whole-spectrum fitter keeps adding lambda in the scaled parameters, and it can now fill a OneBasedMatrix and call the same elimination. Rewriting the resonance solver to add lambda, or moving the whole-spectrum fitter onto the fixed 32-parameter arrays, would change results in one of them.

One edge case needs care. When the system is singular, the resonance step must still try whatever step the elimination reached, because the current code does that. The whole-spectrum Solve returns false in that case, and I still need to check how the shared loop handles it. Tests should pin down that MarquardtStep gives identical parameters, chi-square and lambda sequences on existing fits, including a singular system. They should also check that pivot ties still resolve the same way and that the whole-spectrum fits still converge.